The UI test support header needs to catch up with how the installer now behaves under test. The message-box expectation only matches wxMessageDialog and checks the caption against whatever the app name currently is, so it misses boxes shown by the installer's own message-box path and becomes ambiguous once a test renames the app. Tests also hard-code paths to the settings file and the installer's temp folder. The scratch folder overwrites XDG_CONFIG_HOME and TMPDIR without restoring them. There is no way to get a window's pixels without reading the screen, so leftovers from other windows can show through.

Right now ExpectMessage derives from wxExpectModalBase<wxMessageDialog, …> and compares the dialog title to wxTheApp->GetAppName(). Because of that it only intercepts the concrete wxMessageDialog. The caption check also follows any SetAppName a test makes. The new message-box test sets the name to "kestrune-installer" to measure title-bar width, so the shared helper should check a fixed name instead. I'll add a constant kTestProgramName ("ui_tests") as the name the test program runs under. Then ExpectMessage will match on wxMessageDialogBase, and OnInvoked will take a wxMessageDialogBase* and compare the title to that constant. The test that renames the app sets it back to kTestProgramName afterwards, so later expectations still hold.

ScratchFolder's comment promises the folder is fresh and removed, but the constructor just calls setenv. I'll save the old XDG_CONFIG_HOME and TMPDIR values, along with whether each was set, so the destructor can restore or unset them. Before the folder is deleted, the destructor should call theApp.CloseSettings(), so the settings store isn't still pointing into a deleted directory. Callers currently build "/config/kestrune-installer.conf" and "/tmp/banner.jpg" by hand. I'll replace that with SettingsFile(), derived from the program name, and TempPath(), which names the installer's own folder inside the scratch TMPDIR. TempPath is only declared in the header, and its exact location should match wherever the installer actually creates its temp folder, so that still needs checking.

RenderWindow(wxWindow*) returns a wxImage produced by having GTK draw the widget into a cairo surface, so nothing is read off the display. That's why the header now includes wx/image.h. Tests should pin down several things: ExpectMessage accepting installer boxes captioned "ui_tests", the settings file landing at SettingsFile(), the banner appearing under TempPath(), and the environment being restored after each ScratchFolder.